When memory runs out while creating a GDI object, the handle table can be left half-grown, with a new slot added but no object behind it, or unable to take slots back later. Allocating a handle should either succeed or leave the table exactly as it was.

Today `allocate` appends a slot with `emplace_back`, updates `count_`, and only then reserves room in `free_` so that releasing never allocates. If that reserve throws, `slots_` has already grown and `count_` counts a slot nobody owns. The callers now wrap their work in `or_fail` and build the DC or Bitmap before asking for a handle. For them to report a clean failure, the table must not change when the exception escapes.

So I reserve both vectors before touching anything. `slots_` grows to `max(64, 2 * capacity)` when full, and `free_` is raised to match. If either reserve throws, sizes and `count_` are unchanged; at worst `slots_` ends up with spare capacity. The following `emplace_back` then fits without reallocating. A test should force a failure in each reserve and check that the table is unchanged and that later allocations and releases still work.